When the sending-error window opens, a screen reader has nothing useful to say. The caret sits on the bare window and no button has focus. The explanation of what went wrong and the question of what to do are not read out, and the optional "may already have been delivered" warning is never announced either. Blind users end up guessing. The window should open with the caret on a sensible default button. It should also tell assistive technology the full visible message, including the delivery warning when it is shown.

Today the ErrorWindow constructor gives the window itself StrongFocus, and showEvent calls setFocus on the window, so the caret starts on the bare window. Enter does nothing there until the user tabs to a button, and Escape maps to Abort. A screen reader landing on a plain window with no description reads only the title "Sending error". The labels lblError, Label1, Label2 and the conditional lblDelivered hold the real content, but nothing ties them to the window.

My fix is to stop focusing the window and put the caret on cmdAbort in showEvent. Abort is the same outcome Escape already gives, so an accidental Enter does the cautious thing. I'll build the window's accessible description from the labels' text in order, skipping hidden ones, and join them with spaces. The description has to be rebuilt whenever showDeliveryWarning toggles lblDelivered. I check isHidden rather than isVisible, because during construction nothing is visible yet, and that would wrongly drop every label. I'll also call the shared platform::applyAccessibleRoles after setupUi, as the other windows now do. Exactly what it sets still needs a look in that helper.

Tests need updating, because the old rows assume Return does nothing at first. They should pin down that Return right after opening chooses Abort. They should also check that the description equals the three texts joined by spaces without the warning, and with the delivery warning included once showDeliveryWarning(true) is called, and that it drops the warning again on false.